Saving over an existing file loses that file's permissions. A file its owner had made private, such as one set to 0600, can end up readable by others once the program writes it again. Replacing a file should keep the old file's mode, whether that mode is private (0600) or group-writable (0664), and only the contents should change.

Today write_all checks the kind of whatever sits at the name and whether it may be replaced. It then opens a temporary file beside it with write and Create::New and writes the data there. The new file is created with whatever default mode the open gives it, probably shaped by the umask, and then it takes the old file's place. So the old file's mode is dropped. Copying the mode afterwards with a chmod on the finished file would leave a window where the data sits under looser permissions. I would rather read the existing file's permissions first, when kind says something is there, and pass them into open_in as a permissions option so the temporary file is born with them.

When nothing exists yet, the permissions stay nullopt and the default still applies. Reading the permissions can fail, and that failure should stop the write under the same step as the other checks. The disk layer needs to provide a way to read permissions, and open_in must honour the new field, which still needs a look. The test should replace a 0600 file and a 0664 file, then check that the contents are the new ones and that each mode survives exactly. The test is limited to non-Windows systems.